The check report that the ctl tool writes as CSV records attempts, seconds and bytes sent for each address, but it does not give the measured round-trip time. Users want the round-trip latency, in milliseconds, as a column in the report so they can compare responsiveness between hosts.

Today the StandardInputAndOutput test runs "check - --report -" with a list on standard input. It expects the output to begin with the header row,address,result,reason,detail,attempts,seconds,bytes_sent, followed by a first data row starting "1,127.0.2.2,reachable,,,1,". The report writer probably builds its columns from a fixed header and a per-row formatter, and these still need a look. I am adding an rtt_ms column at the very end of the header. Putting it last means the existing columns keep their positions, so anything that parses by index keeps working.

The row writer has to emit the matching field in the same final position. Rows with no round-trip sample, such as unreachable addresses, probably need an empty field so every row has the same number of columns. The test only pins the exact header and the unchanged start of the first row. Because the rtt value varies between runs, a test should check its presence or column count rather than a fixed number. Other tests or documentation that spell out the header also need updating.